Stored counts such as the meters and the game counter are 64-bit integers, but reading them back goes through the double parsers, so any value past 2^53 comes back altered. The whole-number parse is also capped to the 32-bit range by default. I want a strict and a lenient way to read a whole 64-bit number from text. They should accept the same number forms as the existing parsers, round to nearest with ties to even, and read every 64-bit value back exactly. They should give nothing when there is no number or when the value does not fit.

Today StrictParseWhole parses the text as a double, rounds it, converts with ToInt64 and checks the result against [min, max], with INT32_MIN and INT32_MAX as the default bounds. That path cannot hold 9007199254740993, which is 2^53 + 1, or most values near INT64_MAX. Every 64-bit count written to the store is only promised to come back when it is small. Widening the bounds does not help: the loss happens in the double, before any check. So the value has to come straight from the text.

ReadNumber already splits a number into sign, digit string, integer-digit count and exponent, and both parsers rely on it. I'll build a helper, ExactWhole, on that reading and do all the work in decimal. The exponent moves the decimal point to intDigits + exponent. The exponent is saturated, so that sum stays well inside long long. If the point falls below zero, the value is under a tenth and gives 0. If it sits at zero, only a leading digit above 5, or a 5 followed by any nonzero digit, rounds away from zero. A plain half goes to 0, because 0 is even. Otherwise I build the magnitude in unsigned long long from the first significant digit to the point, padding with zeros when the exponent reaches past the digits. I give up early if more than 19 digits remain and check each multiply-add for overflow. The first dropped digit, any nonzero digits after it, and the parity of the magnitude then decide rounding. The increment itself must not wrap.

Sign comes last. A negative reading allows a magnitude one larger, so that -9223372036854775808 becomes INT64_MIN and is never formed by negating a positive int64. A positive reading must not exceed INT64_MAX.

The two entry points mirror the double pair. The strict one trims blanks and requires the number to cover the whole text. The lenient one skips only leading blanks and takes whatever number starts the text, so "12abc" reads 12 in lenient mode and nothing in strict mode. The header needs declarations with a comment about exactness. The fuzz target should also check that the exact strict reading never succeeds where StrictParse fails. Below 2^52, both exact readings should match WholeNumber of the double result, and a successful strict reading should equal the lenient one.

Unit tests should cover the following. Exact values past 2^53 and at 2^62 - 257 must read back unchanged. INT64_MAX and INT64_MIN must read exactly, and each value one beyond them must give nothing. 9223372036854775807.4 should stay at the limit, while .5 pushes it over. Halves go to even in both signs: 0.5 gives 0 and 0.50001 gives 1. Exponent forms such as 1.5e3, 125e-1, 135e-1 and 9.223372036854775807e18 should read correctly, and 1e19 should give nothing. Extreme exponents on a zero or tiny value should give 0. Empty text, letters and "- 5" should give nothing.